A print-items save that is killed partway through can leave the startup files out of step with each other and with the settings row. For example, Jgf.dat may already hold the new line while Print_set_fh_font.dat and the row are still old. The next start then reads a mix of old and new values. The wanted outcome is all or nothing, even across a kill: on the next start, a half-finished save is rolled back before the files are read. The panel then shows the items exactly as they were before that save.

Today the panel's save click does the whole job inline. It opens a DbTransaction, calls SettingsRow::savePrintItems, and builds a FileSet holding the jgf line and the fh-font line, each ending in "\r\n". It then writes the set, commits, and calls files.undo() if the commit throws. That covers failures the process lives through. A kill between the two file writes, or after both files land but before the commit, is different: nothing puts the old files back, and the next start reads torn state.

The plan is to move this sequence into SettingsRow as savePrintItemSet(items, jgfLine, fhFontLine). The panel then only assembles the two lines with StartupFiles::jgfLine and fhFontLine. The key change is to write the set with FileSet::Until::Kept, so its files count as provisional until the row is committed, and to call files.keep() after the commit. The leftover cleanup at the next start should then restore the old files, or remove a file that did not exist before, unless the set was kept. I am putting it in SettingsRow rather than improving the panel's inline copy so a test can drive the save without the widget. Once moved, the panel no longer needs the DbTransaction, ProgramFolder and TextFile includes. The panel's failure reporting after the save stays as it is.

Tests should cover the FileSet cases first: cut between the two files, a set whose first file is new, a waiting set cut after both writes, and a waiting set that was kept, which must stay. A start-level test should kill a save after Jgf.dat changes but before the font file does. It should then check that both files hold their old bytes, that the panel shows the old brackets and option, and that the row is unchanged.